The engine is gaining working SAVE, LOAD and SAVE_CLEAR script commands and a save-file writer, and this pulls libdeflate into the build. The list of third-party library credits doesn't mention libdeflate yet. It needs adding so the licence notices we ship stay complete and accurate.

Right now the linked-library table kLibraries is a constexpr std::array of six LinkedLibrary entries. Each entry holds an identifier, a display name, a copyright line and a licence name, and the entries cover SDL2, zlib, LZ4, libpng, libwebp and one more. The save subsystem, a save::SaveState member on Engine with SAVE, LOAD and SAVE_CLEAR now bound to real handlers, probably links libdeflate to compress save data. A library we link without crediting would leave the shipped notices incomplete.

The array is sized by hand, so I have to raise its length from 6 to 7 together with adding the entry. I'll add "libdeflate" with its MIT licence and Eric Biggers' copyright, and place it next to the other compression libraries, zlib and LZ4. Whatever reads the table probably goes through it in order, so the position only affects the order of the credits on screen. That caller still needs a look in case it depends on a fixed count or order. A test should check that the libdeflate entry is present and that each entry's fields are non-empty.